Checking or fixing the realmlist hangs when the client's Config.wtf is a FIFO, because the read blocks until a writer comes, and opening a device path can act on that device. A Config.wtf that is not a regular file should be refused at once with an error. A fix that was interrupted while writing should not leave temporary files behind for later runs. The header documentation should describe both behaviours.

Today read_text_file opens Config.wtf with a plain read-only open and reads until the end. On a FIFO that open blocks until a writer appears, so check_realmlist and fix_realmlist can hang forever. I want to stat the path first and refuse anything that is not a regular file. A directory keeps its own EISDIR text, and everything else gets EACCES's OS text, so callers still get an ordinary OS error string. I also want to open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor, because the path can change between the stat and the open. The same refusal has to run on that fstat result. I check before opening, not only after, because opening a device can already act on it.

fix_realmlist writes through the replace-file code, which puts a temporary file beside the target. A fix killed mid-write leaves that temporary file behind, so the fix should first remove stale temporaries beside Config.wtf. The header comments for both functions need to say this. Tests should make Config.wtf a FIFO and, probably, a socket, and run the check in a child under an alarm. That way a hang shows up as "killed by signal" instead of stalling the whole run, and the test expects EACCES's text.